When an append to a table's search log fails or is interrupted partway, the log is left with a torn last line that has no line feed. The next record is then glued onto that torn fragment, and both are lost when the log is parsed line by line. New records should always begin on their own line, so that one bad append does not take the following search record down with it.

Right now append_search_log serializes the record with write_json_provenance_record, adds a trailing '\n', and passes the result to fs.append_file, ignoring any error. If an earlier append wrote only part of its bytes, the file ends mid-record. The next append continues on that same line, so parse_search_log_line sees one corrupt line where there should be a torn fragment and a valid record. My fix is to open the log before each append and read its last byte with read_at. If that byte is not '\n', I put a line feed in front of the new record. That way the damage stays confined to the torn line.

I could instead repair the file by truncating the tail, but that means rewriting the file, and an extra newline is cheaper. Some edge cases: a missing file, an empty file, or one I can't open or read counts as ending cleanly, since there is nothing to separate and the append will either fail or proceed as usual. A short read is handled the same way. I compute the path once and reuse it. Tests should cover a log ending in a partial line and check that the next record parses on its own line. They should also check that a clean or missing log gets no blank line added.